The Qt dialog sources are formatted inconsistently. Some statements are wrapped for a narrow line width, others run long, and switch cases and short bodies are squeezed onto single lines. The code should be brought to one consistent automatic style so later changes produce clean, meaningful diffs.

In RunCustomLanguageDialog, the QRadioButton construction wraps its conditional caption argument under the opening parenthesis, as if for a narrower width than the rest of the codebase now uses. The loop runs `i <= kBuiltInLanguages.size()`, so it makes one button per built-in language plus a final one captioned with kUserDefinedCaption. Each button is registered in the QButtonGroup with id `i` and added to the layout. None of that behaviour changes. Only the layout of the statement does: it breaks after the assignment, with the ternary split across two lines and `&dialog` on its own line.

I could hand-tidy just this statement. The other dialog files have the same drift, though: long addButton and QCheckBox lines, one-line switch cases in KeyOf, a one-line destructor body. Running the project formatter over every file is more consistent than editing each by hand. Nothing here is behavioural, so there is nothing new to unit-test. The checks are that everything still builds, that a repeat formatter run reports no changes, and that the language dialog still offers the same radio buttons with the same ids.